A help topic can hold dozens of links, but the link tables have only been exercised with a handful. When a topic has many links, every link has to keep its own slot, in the order it appears in the text, with the right target, position and length. Links with an empty target should take no slot. This needs to hold even though the tables grow while the help file is loaded.

The helpWindow fills helpURL, helpURLPos and helpURLlen row by row, one row per topic. helpMaxURLs grows as rows fill. The existing slots_growOnlyWhenARowIsFull test covers that rule: a row whose first free slot is the last one makes the tables grow, even when that slot is free. So each growth widens the 2-D tables by one column through redim. With 40 links in a topic, that happens many times in a row. If redim lost or shifted earlier cells while widening, links from earlier topics or earlier slots would come back wrong. Topic rows are also probably given up and taken again across loads, so stale cells could show up as well.

I want one builder test that loads three topics with 30, 40 and 1 links. In the first topic every third link has an empty href, and those should be skipped without using a slot. The test pins helpMaxURLs and helpURL.ubound2() at 41, which is one past the longest row, following the grow-when-full rule. For every slot it checks the target "#B", the position as found in helpText for that topic, and the length. Every slot past a topic's last link must stay empty. I end each link text with a period so that searching for "L1." cannot match "L10.". Alongside this, the redim test for the styled grid should cover widening one column at a time up to 40 while keeping old values, and shrinking rows then growing them again, which must come back zeroed while untouched rows keep their data.